A matrix typed into a formula cannot be used: the parser takes it as a bare matrix word with no value, so a transformation line written with a matrix has nothing to work with. Matrix elements should read their cells as real values, so that lines describing a transformation by a matrix can be drawn. Each cell should be read as a formula of its own. A blank cell, or a cell that does not parse, should be reported on that cell so the user can see where to fix it. This matters because matrix transformations are a basic kind of line users expect to enter.

Today `TMatrixEditObject::GetToken` clears `text`, sets `tree` to null and returns `tkMatrix`. Its comment says the element stands for a matrix word that formulas cannot use until matrices become evaluation nodes. The other structured elements already parse their cells with the parser's own state: a fraction hands back a ready division tree, and a square root returns `tkOperand` with its tree. The matrix is the one element that hands back nothing. Transformation lines are now being routed through their own entry, including token 722, so the matrix needs to carry a value.

I will follow the pattern the other elements use and have the matrix build its tree during `GetToken`. I take the rows from the low byte of `Dimensions()` and the columns from the next byte, and I make a `TMatrix` of that size. I walk the cells in row order. Each cell gets a fresh `TParseParams` that shares `declaredNames` and `defineLater`, and `StartParse` ends the cell at the end of the list or at a tab. `ParseExpression` produces the cell's tree, and I store it at the 1-based row `index / columns + 1` and column `index % columns + 1`. The token stays `tkMatrix` and the tree becomes a `TMatrixEvaluator`. That lets the transformation code tell a matrix apart from an ordinary operand. I prefer this to parsing the cells later in the transformation code, which would need a second parser setup and would give worse error positions.

There are several edge cases. A cell with no list gets an empty `TEditorObject` so that the error has somewhere to point. An empty list reports `ParseMessage::EmptyCell` at that cell, at position 0. Nesting past `MaxParseDepth` reports `NotUnderstood`, and the inner depth is one deeper than the outer. An error inside a cell is copied into the outer params and stops the loop, so the later cells have no trees. The loop also stops at `CellCount()` in case the stored cells are fewer than rows times columns. The matrix evaluator is returned even after an error, which leaves the caller to check the error first. Callers probably need a look to confirm they do that. Separately, I am spreading the `SpecialCharToken` switch over more lines for style only; its mappings do not change.

A test should check that a 2×2 matrix of numbers yields a matrix evaluator with each value in its right place. It should check that an empty cell gives `EmptyCell` pointing at that cell, and that a bad second cell stops the reading so the third and fourth cells have no trees. It should also check that deep nesting gives `NotUnderstood`.